The TAKEOFF REF page handles key presses from inside its draw function. Drawing the page therefore has side effects, and a key can only be acted on when the page is painted. Key handling should be separate from rendering, as on the other Smiths CDU pages, so that input and display can be driven on their own. The page itself should look and behave the same.

Right now smiths_page_takeoff_ref builds the CduPage, writes the title and the "1 / 1" page number, calls act_on_key, then draws the rows and the scratchpad line. This mixes input handling into rendering: every repaint handles keys, and the keys cannot be processed without a Graphics target. The same split is being made across the other pages (ECON CRZ, PATH DES, PROGRESS, PERF INIT), so I'll follow that pattern. I'll move act_on_key into its own smiths_page_takeoff_ref_keys entry point and leave the draw function purely visual. The keys function needs no display or graphics arguments, since act_on_key uses none. Its declaration probably belongs in smiths_pages.h, and the dispatcher must call it before drawing. I need to check that, because otherwise the keys on this page stop working.

The header moves go along with this: cdu_text now comes from fms/units, and the fms headers move into perf, plan and procedures subfolders. A test should check two things. The keys function acts on an entry with no rendering involved. Drawing twice has no effect on the page state.